Nothing pins down which trace file slot each trace record kind is written to. Kinds that no trace produces are meant to go to the module trace's pair. Without a check, a change to that routing could quietly send records to the wrong file.

The record tests in the TraceRecords fixture cover what a record holds and how the mode filter lets kinds through. None of them asks `clt_trc_kind_file` where a kind ends up. The mapping I want to fix in place is this: kind 3 goes to slot 0, and kinds 1, 5, 6, 9 and 15 go to slot 1. Kind 4 goes to slot 2, 2 to slot 3, 7 to slot 4, 8 to slot 5, 16 to slot 6 and 17 to slot 7. Several kinds share slot 1, and I read that as the fallback: kinds that no trace produces land in the module trace's pair. I state that in a comment above the test, because the table alone does not say why so many kinds share one slot.

The lookup is a plain function of a kind number, so a plain TEST is enough and the fixture is not needed. I use one table of kind and slot pairs and loop over it. Each EXPECT_EQ streams the kind, so a failure names the kind that moved. I list the kinds I mean to pin explicitly and do not sweep a range. That keeps the test a statement of the intended routing, not a copy of whatever the function returns today.